A few spots in this display-side source file don't match the project's formatting style. Some short if/else pairs span four lines where the style puts each branch on one line. A couple of long conditions and calls run past the line-length limit. Running the project's formatter over the file produces churn that has nothing to do with any real change, which clutters reviews. The file should match the house style, with no change in behaviour.

Today `refresh_frame` picks between `damage_between(v.snap, now)` and setting `d.full = true` with an if/else whose branches each sit on their own line. `deliver` does the same when choosing between toggling fullscreen and pushing `a.key` to the keyboard. The style used elsewhere keeps short single-statement branches on the line of their condition. In the other direction, `follow_size` has a single-line if that calls `v.gl.set_frame_size`. The guard in `on_lost_display` that checks `g_view`, `program.joinable()` and the thread id is also a single line. Both run past the column limit, so they need wrapping.

This is purely a layout fix. I'll apply what the formatter would produce rather than hand-tune anything. For the long lines, that means moving the call to its own indented line after the condition in `follow_size`. In `on_lost_display` it means breaking the condition after the `&&`. No braces get added or removed. Each if/else keeps exactly one statement per branch, so the else in the collapsed forms still binds to the same if and control flow is identical. I'll leave comments, and statements like `v.snap = now` and `v.drawn = true`, alone.

There is no behaviour to test. The checks are that the file still builds and that running the formatter over it again leaves it untouched. Other sources in the project may have the same kind of drift and probably want the same pass, but that needs a look file by file, not assumptions.